Two tests each build a listening Unix socket by hand, and each does it a little differently. The desktop trash-icon test uses strncpy and a backlog of 16. The file-system test uses strcpy and a backlog of 1. The work is to keep one shared way for tests to get a listening socket at a path, so the copies stop drifting apart. Both tests should still skip or fail cleanly when no socket can be made.

In the desktop trash-icon test, HungSettingsToolsAreGivenUp creates an AF_UNIX stream socket inline, fills a sockaddr_un with strncpy, asserts that bind returns 0 and then calls listen with 16, ignoring its result. The file-system test, ReadOnlyTreesGoAndWhatRunningProgramsHoldStays, has its own version. It uses strcpy, listens with a backlog of 1, and returns "no socket" from the child when bind or listen fails. The two copies have drifted, and each test drags in socket.h, un.h and cstring just for this.

I'll move the logic into the shared test kit, next to TmpfsMount and RunInChild, as a function that takes a path and returns the fd, or -1 if bind or listen fails. On failure it closes the fd. It keeps strncpy with the size-1 bound so a long path is cut short, not overrun, and it uses a backlog of 16. The trash-icon test then asserts the fd is non-negative, which now also catches a failed listen. The file-system test checks for a negative result and keeps its "no socket" return. The kit's header comment should mention file tests too. Both tests should behave as before, passing against a live socket that never answers.